The device flow's token polls always read the server's reply strictly, ignoring the context's reply profile. The other grants can read lenient replies, but the device flow cannot. A context that asks for lenient reading should have its device-flow polls honour that too, as they are grants.

Today EndpointSettings carries only the timeout, the trust delegate, the client secret and the client authentication style. DevicePoller::poll hands each reply to ReplyHandler::resultFromBody with no lenient reader, so a lax server's token reply is judged strictly whatever the context says. The poller builds its behaviour from these settings, so the cleanest route is to put the reply profile in EndpointSettings, with strict as the default. That keeps existing callers unchanged. The requested scope goes there as well, since a lenient reading may assume the scope the grant asked for when the reply leaves it out.

EndpointSettings::of must copy context.replyProfile and join context.scope with ",". When there is no scope, requestedScope stays empty. That needs <string> here. In the poller, a device login sends no refresh token, so the lenient reader gets none.

Tests should check that a strict context behaves as before. A lenient context should accept a lax token reply. The scope should be filled in from the joined request. A missing scope should stay nullopt.